The test table of fixed calls does not cover the export that starts a process through the platform's command processor, so its answers under concurrency, load cycles and host locales go unchecked. I want it in the table, but only made every so often, because starting a process is slow. Where the outcome is known, such as "echo one" printing "one" and a line end, the reference answer should be checked against it, not just for edge faults. Separately, the clock checks flake near second boundaries and should stop doing so.

Today every FixedCall is compared only with its own single-threaded reference, and the concurrency and load-cycle tests assert only that this reference has no fault at the buffer's edges. That is fine when the reference is whatever the export returns. For _ShellExecute it is not enough: if the command processor fails or returns nothing, the reference is wrong too, and later rounds would happily match it. So I'm adding a `known` buffer to the table entry and a check_reference helper. It reports the edge fault if there is one. If `known` is set, it also demands result 1 and that exact buffer. The concurrency, load-cycle and host-locale tests use that one helper, so the rule lives in one place. The entry uses `every` = 100, so the process is started only in every 100th round and round 0. The expected text is "one\n". Both command processors print "one" and a line end, and that end reads as "\n" on Windows too.

The clock flakiness comes from now_seconds reading std::chrono::system_clock, a fine clock. The exports read time(). glibc serves time() from a coarse clock that can lag the fine one by a tick. So the test's "before" reading can already show the next second while the export's call still gets the previous one. Reading std::time(nullptr) in the test puts both on the same clock, and <chrono> is then no longer needed. I'll update the header comment to say it is the exports' clock.

A test should pin down that the _ShellExecute reference is exactly "one\n" with result 1. It should also check that the rounds where the call is due match that reference.